The randomized comparison test builds inputs only from a fixed set of pieces and occasional long lines, so stray single characters, punctuation and bytes above 127 never reach the code under test. With number formatting and p-value printing being reworked, the test needs broader inputs.

Today `RandomInput` draws up to 15 chunks. One time in 40 it appends `LongLine`, and otherwise it appends an entry from `kPieces`. Whatever the pieces do not spell out is never tried. That includes odd punctuation, letters outside the tracked set, and high bytes that turn negative as a signed `char` and could break table lookups keyed on a character. That gap matters more now that `FormatInt` is hand-written with digit pairs and the p-values are cached together with their printed text. Unusual sequences should drive those paths too.

I keep the single `rng() % 40` draw and split it three ways. Zero still gives a long line. One through seven gives one byte, `' ' + rng() % 224`, so values 32 to 255, covering every printable and high byte with DEL (127) as the only control character. Everything above seven stays a piece, so the structured pieces still dominate. `std::size` needs `<iterator>`, and `<algorithm>` is probably wanted elsewhere in the file. I'll confirm nothing still needs `<cstring>` before dropping it. The test should keep showing matching output on these mixed inputs, including negative-char bytes.